When the dashboard switches language, the controller's Enable and Limit command buttons get their new text, but each icon stays where it was placed for the old text. A longer or shorter translation leaves the icon sitting where the old text began, so icon and text no longer sit side by side. After a language switch, these buttons should look exactly as they would if they had been built in the new language from the start.

Today `PhotovoltaicPlantWindow::retranslate()` finds controllerStartButton and controllerStopButton as plain `QAbstractButton`s and only calls `setText`. The icon placement that `addButton` does measures the text width when the button is built. Changing the text later does not redo that measurement. So the icon's horizontal offset, and probably the text offset as well, still reflect the original language's width.

I'll add a small helper next to `addButton` in the dashboard blocks that sets a new text. If the button shows both an icon and text, the helper re-applies the current icon through `setIcon(getIcon())`, which redoes the placement against the new width. It returns early when the text is unchanged or the button is null, and it leaves icon-only or text-only buttons alone. The alternative is to fix this inside the button's `setText` itself. That reaches into the shared widget library and changes behaviour for every caller, so I'm keeping the fix local. `retranslate` then looks the two buttons up as `TEVQPushButton` and calls the helper. The existing render test, which assumed the icon sits in the left third, should instead bound its scan by the computed text start, using the text offset and measured width.

In the section-pages language test, I'll check more than the text. For each button, I'll build a fresh one in a scratch container with `addButton`, using the same theme, the new text, the same height of 40 and the same icon. Both the icon style's offsetX and `getTextOffsetX()` must match that freshly built button.